When a series that is already in the database is stored again, together with an object the database refuses and a new object, the store falls back to storing objects one by one. It then also treats the objects of the already stored rows as part of the caller's series, so they get reported as refused or stored twice. Only the caller's own objects should count: the colliding one is refused, and the new one is stored.

When the joint store of a series list fails on a refusal, `storeObjectsApart` takes over and walks `item->objectList()` of each series, copying every object into a study of its own and storing it in its own transaction. The problem is that an earlier store attempt that extends a stored series adds the objects of the stored rows to that series. By the time the fallback runs, the object list no longer holds only what the caller handed in. Those extra objects go through the per-object path again, and they probably come back as refusals that land in the caller's `refused` list, or as duplicate stores.

My fix is to capture the caller's objects, each paired with its series UID, before any store touches the series, and to pass that snapshot to `storeObjectsApart` instead of the series list. I keep the per-object logic the same, including stopping on Deferred and setting the import date from the first stored copy. The call site has to take the snapshot up front, and I need to check whether any other helpers that count objects from the series, such as `objectCount`, should also use it. The test stores the same series again with the colliding file and one file with a new SOP instance UID. It should pin down that exactly one refusal is reported, with the colliding UID, and that the new instance is in `DICOM_OBJECT` once. It should also check that the series' `OBJECT_COUNT` reads 3 and that four files are stored.